Terrain lighting does not yet respond to slope the way it should. Under a directional sun, a hillside turned towards the light should come out brighter than flat ground, and one turned away should fall into shadow. We want per-vertex lighting that follows the terrain's real surface orientation, and a test that keeps it that way.

Terrain vertices carry their lit brightness in `c0` on each `PolyVertex`, and the scene's `sun` is a `DirectionalLight`. The engine's convention is probably that normals point into the ground, so the light's travel direction, not its reverse, is dotted with them. I still need to check how the terrain builds its vertex normals. If they ignore slope, or lean with it instead of against it, then slopes facing the sun and slopes facing away would get the same brightness, or swapped brightness. The fix belongs in the normal computation and not in the light code, since other shapes share that code and its convention.

The test should pin down exact values, not just an ordering. I use a sun along Normalized(1, -0.5, 1) with white diffuse and zero ambient, so `c0` is simply the clamped dot product. Flat ground should give 1/3. A plane rising 25 height units per cell along +x should give about 0.7071, which fits a normal tilted 45° when the rise equals the cell spacing. The opposite slope gives a negative dot, which should clamp to 0. I rewrite a 17×17 patch of heights around cell 64 for each case, look down and draw the cells around it, and require that triangles exist so the test cannot pass by drawing nothing. Afterwards I reset `sun` so later tests are unaffected.